The wallpaper steps ShrinkToDesktop, FitOneSide and MakeScrollPage report their outcome as bare integers. 0 means the step was not needed, 1 means it finished, and 2 means the whole image is scrolled. ApplyWallpaper and FitOneSide itself compare against these magic numbers, so a reader cannot tell what a result means without tracing each function. A misplaced literal would also compile silently. The outcome should be spelled out by name and checked by the compiler. The wallpaper behaviour itself must stay exactly as it is.

Today ShrinkToDesktop returns 0 when the image does not exceed the desktop on either side, or when the scale-and-save fails. It returns 1 after it sets the shrunk copy as wallpaper. FitOneSide returns 2 when exactly one side exceeds the desktop and it has called MakeScrollPage. It returns 0 when the image does not exceed both sides or scaling fails, and 1 otherwise. Inside, it also treats a MakeScrollPage result of 0 as "nothing to scroll" and falls back to showing the fitted copy. ApplyWallpaper stops on any non-zero result, and on 2 it also clears m_bPendingAutoScroll. None of that meaning is written anywhere. The numbers just have to line up across functions.

I want a scoped enum, compose::StepResult, with NotNeeded, Finished and FinishedScrollingWhole. The three step functions return it, and the header includes its definition. A scoped enum doesn't convert to int implicitly, so any leftover comparison with 0 or 2 fails to compile. That is what I want. Named int constants would leave the same hole. A bool would lose the third outcome that ApplyWallpaper needs in order to cancel the pending auto-scroll.

Each old value maps one-to-one: 0 to NotNeeded, 1 to Finished, 2 to FinishedScrollingWhole. The failed ScaleAndSave paths keep returning NotNeeded, so ApplyWallpaper still falls through to the later steps just as it does now. MakeScrollPage's body has to switch to the enum as well. Its callers are FitOneSide and ApplyWallpaper, and both need updating. Worth a look that nothing else calls these steps expecting an int. A test should pin down each branch's result. That covers an image within the desktop, one exceeding only one side (FinishedScrollingWhole, with auto-scroll cleared), one exceeding both, and the fitted-copy fallback when the scroll page is not needed.